When a display or tuner plug-in fails to load, the host only reports "cannot load the … plug-in <path>". The user cannot tell a missing file from a wrong-architecture DLL or a missing dependency. The message should also give the loader's reason, without repeating the path.

Today LoadDynamicLibrary returns null on failure and keeps nothing about why. It uses dlopen on one platform and LoadLibraryA on Windows. The hosts then build an error string from the path alone. The loader knows the reason (dlerror text, or GetLastError on Windows), but that is lost by the time the host writes its message. I'll declare a companion, DynamicLibraryError, in this header. It returns the last failure's reason for the calling thread, as a std::string, so the header now needs <string>. I'm not changing LoadDynamicLibrary's signature to take an out parameter, because every existing caller would have to change.

The platform sources each keep a thread_local record. On the dlopen side I store the dlerror text with the leading "path: " removed, since the host already prints the path. On Windows I map the common error codes to fixed English phrases, and fall back to the numeric code for anything else. A null path needs a sensible reason on both sides as well. The display and tuner hosts then append ": " and this reason to their messages. A test should load a nonexistent path and check that the reason is non-empty and does not contain the path.